When a server's certificate is issued by a private CA that the server doesn't send, the app offers no way to trust it. Users with such servers can't connect at all. The app should offer to trust the server's own certificate when trust is the only missing piece.

Right now `Trustable` returns nothing unless the last certificate the server sent is self-signed. That covers a self-signed server, or a private root sent along with the chain. It misses a common case: a server that sends only its own leaf, signed by a private CA the client doesn't know. The only errors there are the missing-issuer kind that the switch already accepts, but the self-signed guard turns the offer down first. So I drop that guard from the early exit. When the top of the chain isn't self-signed, I return `chain.first()`, the server's own certificate.

This only works because the verify side treats a certificate from the user's file as an anchor by itself. In `OnVerify`, an unable-to-get-issuer or unable-to-verify-leaf error on a file certificate is cleared. I don't offer the missing CA instead, because we don't have it. Expired, wrong-name and bad-signature errors still return nullopt. Tests should pin down three things: a leaf-only private-CA chain offers the leaf, a self-signed top still offers the top, and any other error offers nothing.